The unit-label test for the live panel is harder to read than it needs to be. Its data table has two visibility columns, one for before the tick and one for after, yet every row gives them the same value. The check that the label blinked only runs when a minimum tick time is set, so it never says what should happen otherwise. I want a smaller table, with one column for whether the label is hidden before and after. I want an exact expectation for whether the label was seen hidden, and a short note saying what the test covers.

Today `unitLabel` fetches `hiddenBefore` and `hiddenAfter`. It sets the label's visibility from the first and compares `isHidden()` against the second once a tick has passed. All three rows give the two columns the same value: the 0x81 blink row starts and ends visible, and the 0x00 and 0xC0 rows start and end hidden. The blink itself is watched by a `test::Seen` named `hidden`, which probably records whether the label was ever hidden during the tick. It is only asserted when `minTickMs > 0`. When no blink is expected the test says nothing about it, and a reader has to work out which columns actually vary.

I'll fold the two columns into one `hidden` column and note in a comment that it means before and after. That frees the name, so the `Seen` watcher becomes `blinked`, which says what it watches. Instead of the one-sided `if`, I'll compare `blinked.seen` against `hidden || minTickMs > 0`. A label hidden the whole time is trivially seen hidden, and a row with a minimum tick is a blink row that must hide at least once. The only case that would now fail where it used to pass is a row with the label visible and no minimum tick that still gets hidden. None exists yet, but the expectation is now stated for every row rather than half of them. I'll also put a comment above the data function saying what the status byte does: blink (with the tick lasting the blink), set a caption, or leave the label alone.

The row values stay as they are: 0x81 with "mG" and 650 ms, 0x00 leaving "xx", and 0xC0 captioned "uT". The elapsed-time check and the caption comparison are unchanged.